Rendering many sampler voices with the low-pass filter on is too slow, and it gets worse when the cutoff moves. Each voice filters its own run in a recursion where every sample waits on the previous output. Each voice also recomputes its coefficients on every chunk on its own. We want the voices' filtering, and their coefficient updates, to keep the CPU busier when many voices sound at once. Each voice must still give exactly what it gives today sample by sample, keep the existing protection against runaway output, and keep the NaN and range clamping of its settings.

Today each voice handles its filters alone. `prepToGetSamples` computes a cutoff, calls `leftFilter.setParameters`, and copies the coefficients to the right filter when they changed. Rendering then calls `processRun` per filter. `processRun` already uses a two-chain form that halves the recursion. Its comment says it is inline so a call would not spill the reading loop's state. After a run, if the peak or `y1` leaves `historyLimit`, it clears the history and filters again. That is fine for one filter. But within one run every output still depends on the one before, so the core mostly waits on that dependency. A moving cutoff also means a fresh coefficient computation for every voice and chunk, done one at a time.

I can't shorten a single filter's chain any further without changing its output. So the way forward is to fill that wait with other voices' work: several filters run as lanes side by side, and their coefficients are computed two at a time. To do that, the filter has to expose the pieces of its single-filter path separately. One piece is the change detection and clamping at the start of `setParameters`. The clamping is written so NaN lands on the lower bound, 12.0 for cutoff and the float 0.1 for resonance, with resonance capped at 10.0. The batch routine can then compute only the filters whose settings moved, and report that through a `computed` flag so the right channel still copies only when needed. The other piece is the mend from `processRun`. The side-by-side path then applies exactly the same recovery to any lane that leaves the bound, without touching the other lanes. A way to take another filter's history is probably needed when one lane served both channels of a voice. That still needs a look on the voice side.

The batch entry points are declared here but not inline. Their bodies belong in the filter's source file. I drop the inline note from `processRun`'s comment and point readers to the side-by-side path instead. Lanes take float input rather than double. Each lane must equal `process` sample by sample unless it was mended.

On the voice side, `prepToGetSamples` splits into `prepareChunk`, which stores `chunkCutoff` and `chunkResonance`, plus a settings step. `getSamples` splits into reading, adding lanes and adding the chunk. The core's `render` then runs each stage across a batch of voices. `filterSettingsChanged` has to compare the same way `takeSettings` does, so the two never disagree about whether coefficients are due.

Edge cases to watch. Lane counts can be odd, including a single lane. Lanes in one call can have different `count`s, each at most `maxRun`. A mend in one lane must not disturb its neighbours. A NaN setting must never reach the coefficients.

Tests should pin down several things. `setParametersSideBySide` must produce coefficients and `computed` flags identical to calling `setParameters` per filter. `filterSideBySide` must match `process` bit for bit per lane across lane counts and lengths. A lane fed runaway input must come out equal to `processRun`'s mended result. The voice-level output must stay unchanged for mono, stereo, agreeing and disagreeing filters.